The server's test and tool sources do not match the project's current formatting style. Short loops still keep their body on the same line as the `for` or `while`, and line breaks and comment alignment differ from file to file. I want them brought in line with the project style so that a formatter run leaves them untouched. No test or program behaviour should change.

In the rate limiter tests, three loops put their assertion on the same line as the `for`. Two are in BurstThenRefillPerAddress: one takes the burst at t0, the other takes it again an hour later. The third is in ZeroRateLetsEverythingThrough and runs 1000 ASSERT_EQ calls against an open limiter. The style the project now applies puts a loop body on its own line. It also joins statements that fit within a wider limit, and it stops padding trailing comments into one far-right column. The other test files and the load tool need the same treatment. That means rejoining wrapped returns and assertions, splitting long initializer lists one pair per line, and realigning comments. This file only needs its loop bodies moved. I'm letting the formatter make these edits, not hand-editing or adding braces, so that the result is exactly what a future formatter run would produce and stays stable.

This is whitespace only. Each loop still has one statement as its body and no braces. The streamed `<< i` messages, the expected values 0 and 1, the time points and the limiter settings stay exactly as they are. Nothing new needs testing. The existing tests should behave as they did before, and a formatter check should now report no changes for these files.